The main menu's commands are wired through separate entry and maintenance wiring helpers. The backup action passes a bare 1 or 2 as its mode, and the backup code reaches into the main menu to refresh the "Current file" label. All of the menu's commands should be wired in one place, with a typed backup mode. The backup form should no longer depend on the main menu.

Right now wireCommands just calls wireEntryAndReports and wireMaintenance. Those helpers set the MainMenu callbacks from inside their own modules. The backup callback takes an int, and showBackupForm turns it into a BackupMode by checking for 2. After a retrieve reloads the current league, runCopy calls app.mainMenu->setCurrentFile directly, so the maintenance code has to include main_menu.h. That couples the lower-level modules to the top-level menu, and the 1/2 magic numbers are easy to get wrong.

I'll assign the four callbacks (playerMenu, displayPlayerData, fileModification, backup) in wireCommands itself. They call showPlayerMenu, displayPlayerData, showFileModification and showBackupForm through their own headers. MainMenu::backup and showBackupForm change to take BackupMode, and the menu actions pass BackupMode::backUp and BackupMode::retrieve. To refresh the label without that include, App gets a showLeagueName callback. MainMenu sets it in its constructor and clears it in its destructor, so no stale pointer to a destroyed menu is left behind. The maintenance tests should call wireCommands and click Command2 by name. They should check that "Back up data" and "Retrieve data" still open the right form mode, and that retrieving the current league updates the label.